Tearing down the preview's renderer is written out three times (destructor, Open and MakeRenderer), and the copies have drifted apart. MakeRenderer stops recording and clears the capture pointer but keeps the old renderer alive while the new one is built. Every path should tear down the old renderer the same way before anything else happens.

Today each path calls StopRecording and WaitForFinishedRecording on renderer_ if it exists. After that they differ. Open also resets renderer_ and nulls capture_. MakeRenderer nulls capture_ but leaves renderer_ in place, so the old COpenglRender is destroyed only when the make_unique result is assigned. That means it still exists while the new one is built with a fresh offscreen target. The destructor only stops and waits. Since the read-back sink belongs to the renderer until its recording stops, the order must always be: stop, wait, drop the renderer, then forget capture_.

I'll move that sequence into one private member of FramePreview, declare it in the header, and call it from all three places. Only MakeRenderer changes behaviour: the old renderer is released before the new one is built, so the two probably never hold GL resources at once. The destructor now also resets explicitly, which is harmless. The empty-renderer case stays guarded by the null check. Tests should cover calling Open twice, rebuilding the renderer (probably through Resize) more than once, and destroying a preview mid-recording. In each case capture_ must be null once teardown finishes and nothing may hang.